The inbox keeps a record of past imports that should stay bounded, but over many imports it keeps growing with blank lines. Also, text an agent writes to an inbox that appears while an import finishes can be lost. The record should stay level in size without stacked blank lines, and no appended text should go missing.

In `trimmed_record`, the lines before the first heading are gathered into `runs` up to `kRunLinesKept`. Blank lines skip that limit, so every import carries all earlier blank lines forward and adds more. Over many runs, gaps of blank lines and the file's size keep growing. I'll apply the cap to every line. Then, if `runs` is non-empty and its last line is not blank, I'll add exactly one empty line so the kept headed blocks stay apart from the runs. When `runs` is empty, nothing is added.

In `install_inbox`, when a newer inbox has replaced ours, it is read once with `read_capped`, appended, and unlinked. A writer that opened that file just before the rename can still be writing to it, and those bytes are lost. I'll read it with `read_settled`, unlink it, and keep its descriptor in the shared held inboxes, along with the size already taken, so later growth is picked up on a later import. A failed read still logs a warning, and the loop still tries again, as it did before. Because the held inboxes outlive a single test, the fixture needs a seam that clears them, as on a fresh start of the app. The test runs 60 more imports, each expected to import one entry. It then checks that the inbox stays under 1 MiB and contains no four newlines in a row.